The archive unpacker has no idea how much disk a download may still use. It enforces only its own per-entry and per-archive caps. So a package made of many archives, each within those caps, can together fill the device, and the caller cannot tell afterwards what a given archive put in place.

The unpacker should accept a bound on the room left for an archive and refuse with a distinct "no room" result when the archive would not fit. That refusal must come before anything is written. On success it should report the bytes written, the files it placed, and which of those paths are new rather than replacements.

Today `unpackAll` walks the entries once. For each entry it checks the declared `uncompressed_size` against `maxEntryBytes` and keeps a running `declaredTotal` against `maxTotalBytes`, returning `TooLarge`. It does this inside the same loop that creates folders and streams bytes into staging. `unpackCurrent` also stops a stream whose real size outgrows the limits. Nothing relates the archive to the space left for the whole download, and `moveInto` only creates the staged folders and moves the staged files into the destination. It reports nothing back, so the download manager cannot keep a package-wide budget or later remove what a failed try added.

I want `Limits` to carry a room value and `Result` to gain a no-room outcome. The declared sizes should be weighed in a separate first pass over the central directory, before the writing pass. If they are only checked in the existing loop, earlier entries are already in staging by the time a later one tips the total over. The staging folder gets cleaned up, but the bytes still hit the disk, and under a tight quota the refusal can surface as `WriteFailed`. That is the wrong answer and it is the very thing the budget exists to avoid. Declared sizes can lie, so `unpackCurrent` also needs a streaming check that stops an entry once the running total exceeds the room. The per-entry and total checks move into the first pass with it, so the archive's own limits are checked first. An oversized archive stays `TooLarge` even when the room is tiny, and only then does the room comparison give no-room.

For reporting, `extract` takes an optional out-parameter filled by `moveInto`. It gets the byte count from each staged file's size and the generic relative path of every file. It also gets the subset of paths that did not exist before the move, with folders marked by a trailing slash. Existence has to be taken with `symlink_status` before the rename, because afterwards everything exists. The download manager's budget presumably consumes this, along with its per-list key and ledger; that side needs its own pass.

Edge cases: the room bound is inclusive. An archive of "aa" plus 3000 zeros is 3002 bytes, so room 3002 is fine and 3001 is not. Room 0 must refuse, and a huge room must change nothing. A refused extraction must leave the whole home tree exactly as it was. In the created list, a folder that already existed, such as `Sprites/`, and a file being replaced, such as `Sprites/old.png`, must not count as created. `Sprites/deep/` and the new files must.

The tests should pin the good-archive report: bytes equal to 4 + 3 + 5000, the three files, and the three created paths. They should run a table of room values with tight entry and total caps, and check that an over-cap archive is `TooLarge` with room 1. The ordering claim needs a sharper check. I'll run the extraction in a death test under `RLIMIT_FSIZE` capped at 1 MiB, with `SIGXFSZ` ignored so an oversized write fails instead of killing the child. The archive holds 8 MiB of zeros and the room is 64 KiB. The child exits with the result code via `_Exit`, and the expected code is no-room. If bytes were written before the room check, the child would report a write failure instead. The threadsafe death-test style keeps the fork sane.

The fixture probably needs an `extractArchive(limits)` helper beside the existing `extract`, and the `<sys/resource.h>`, `<csignal>` and `<cstdlib>` includes.